The management interface has 18 operations, numbered 0 to 17. Nothing returns a server's running figures, such as reads, bytes written and latency. I want one new call that returns them for a server handle as a record. Older configurators must keep working unchanged, and opnums from 19 up must still fault as out of range.

Right now FormOf indexes kForms by the opnum, and IsManagementOp accepts any opnum below kManagementOpCount, so 18 is rejected. The new operation, GetServerStats at opnum 18, is shaped like GetServer: one handle in, no handle out, a record buffer out. That means its Form is {1, false, OutArray::kRecord, false}. I am keeping it out of the kForms table and leaving kManagementOpCount alone, because that count probably still sizes other per-op tables and code that assumes the original set. I give the new form its own constant and special-case it in FormOf. IsManagementOp then accepts anything up to and including GetServerStats, so 19 and above still fail.

ManagementOp needs the new enumerator, and ServerStats needs a DecodeServerStats. The dispatcher and operations have to serve the call and send a zeroed record buffer with -1 for an unknown handle. Tests should cover several things: 18 is valid and 19 is not; the 4-byte handle stub round-trips; the reply is 2056 bytes carrying a length of 2048; stubs shorter than a handle fault as NDR errors; and the old calls still work on the same association.